When the online window is opened, the list reset runs directly inside the show handling, before the window is actually up. The reset waits for the browser's blank page, so it should run only once the window is visible and showing should not be held up. The tests must still line up with when activation happens.

Right now TIEOnlineform::showEvent calls Aktivieren() synchronously for any non-spontaneous show, right after QDialog::showEvent. Aktivieren restarts the list, and that reset waits for the browser's blank page. Doing it inside the show event means the wait happens before the window is really on screen. I'll defer it with QTimer::singleShot(0, this, &TIEOnlineform::Aktivieren). That keeps the spontaneous check and runs once the event loop turns. Tying the timer to `this` means it won't fire if the form is already gone. Posting an event would also work, but a zero timer bound to the member function is simpler. I'll add a comment giving the reason.

The catch is the tests. Any test that calls form->show() and expects the list to be freshly started has to pump the event loop first. In SchliessenBeendetDenLaufNachDemLaufendenJob, the jobs are added right after show(). If activation fired later, it would reset the list and drop them. So that test needs QCoreApplication::processEvents() after show(), plus the QCoreApplication include. Other tests in the file that rely on activation after show() probably need the same treatment, and I should check them.